Telling which game a folder holds means opening each game file just to learn its size, and that is slow when many folders must be checked. A search of the computer for game installations also needs to know where to look. On this POSIX side, file sizes should come from listing a folder, and there should be a way to read an environment variable and to get the drive roots.

Today ListFolder on POSIX already calls fstatat with AT_SYMLINK_NOFOLLOW for each entry, but it keeps only the type. GameOfFolder then opens every game file again to read its size. The stat result already holds st_size, so I record it in the FolderEntry for regular files and leave it 0 for anything else. I don't report a size for a link, because the stat describes the link itself and not its target. The caller probably has to open links to get their size. When fstatat fails the type is Missing, so the status is never read.

The shared header also declares Environment and DriveRoots, so this side needs them too. Environment wraps std::getenv and returns an empty string when the variable is unset. DriveRoots returns nothing, because a POSIX file system has one root. A test should check that a regular file's listed size matches its real length and that folders and links list as 0.